Opening a data set fails with the "missing file" outcome for an empty name, a nonexistent file and the other cases in the suite. It is unclear whether a file name part too long for the filesystem, an overlong path, or a symlink that points to itself behave the same way. They should, so users get one consistent report and not a stray error or a hang.

The parameterised OpenFailure suite already checks that an empty name and a nonexistent file both yield kMissing, and it also covers a folder case. Paths that the operating system rejects are not exercised, and those come back as different errno-style failures rather than "not found". A single component far beyond typical name limits, a whole path built up past typical path limits, and a self-referencing symlink all probably reach the open code as distinct errors. If the code only maps "not found" to kMissing, these would leak through as something else or throw. I want them pinned to kMissing so the user sees one clear "missing" result.

The cases go in as new OpenFailure entries, following the suite's existing lambda style. For the overlong name I use 300 'a' characters plus ".cds". The path case appends "/abcdefgh" until it is at least 5000 characters. The loop is a symlink to itself, made with std::filesystem::create_symlink. If the open code does not already fold these errors into kMissing, it still needs a look and may need adjusting.